The computer companies are slow to pick a structure for a site. For every candidate type, the rating re-lists and re-values the owned lots near the site. It also works out again terms that do not depend on the type: the income part of the cost, the income allowance and the spread of the gain. In most trials the same lot values come out each time. Choosing should reuse what one trial at a site has already worked out for the next. The ratings, the random draws and the map left after planning must stay exactly as they are.

ChooseStructureForSite builds the company weights and lists the lots near the site once. RateTypeAtSite then runs for every candidate type. A call that is not cut short computes trunc(Pow0(income, 0.77)), calls CalcIncomeAllowance and Ability(1) for the spread, and opens a CMapTrial. It lays the pending constructions, records the rectangle, sets owners and the structure, and calls NearbyIncomeChange. That function builds an include lambda from trial.Touches and each lot's type effect radius. It then has ListOwnedLotValues walk the whole square around the site and value every lot the lambda lets through, reaching each cell through GetCellOwner and each owned one through HasStructureAt on the way.

The cost comes from repeating work across types at one site. The per-site terms are the same for every type, so I move them into an SSiteTrial filled once in ChooseStructureForSite. That holds before, weights, incomeCost, allowance and spread. This keeps every value the same, but I should check that Ability(1) draws nothing random. If it does, calling it once instead of once per type would change the draw sequence. The lot values are the harder part. Many types change nothing any lot reacts to, so the affected lots keep the value the last trial at the same site gave them.

I want one object per site that answers three questions for a cell. Does this trial affect it? Is its value already known from an earlier trial? If not, it records the value once worked out. ListOwnedLotValues currently takes a std::function predicate. I replace that with an interface, ILotSelection, with Takes, Recalls and Note. The lister then asks first, values only on a miss, and stores what it computes. The plain overload uses a private selection that takes everything and remembers nothing, so other callers are unaffected. The site object is CSiteLotValues, built with the map, area, site and kNearbyRadius, and begun for each trial with BeginTrial. NearbyIncomeChange then takes it in place of the trial, and the "affected" decision lives in one place. When the object can give the trial's lots directly through TrialLots, I skip the cell scan and value only the taken lots that it cannot recall. Otherwise I fall back to the listing. I keep the lot vector as a member, m_trialLots, as with m_afterLots, so its storage is reused between trials.

Reuse is only correct if placing the type changes nothing beyond the rectangle. So in RateTypeAtSite, after ApplyPlannedConstructions, I check that every cell of the rectangle holds no structure on layer 0. I pass that flag to BeginTrial before recording the trial, so a site where the type would replace something is not treated as a clean placement. The check must come after the pending constructions are laid, because they may already occupy the rectangle. In the lister, I read the owner and structure layers directly and clip the bounds once. A cell counts when its structure number is positive or -1, which probably marks a cell covered by a multi-cell structure. That should match what HasStructureAt accepted, and I still need to confirm it does.

The header has to declare SSiteTrial and the new signatures, include the new header, and add m_trialLots. The CVDoc declaration of ILotSelection goes with it, along with the source and build entries for CSiteLotValues.

For tests, I extend the whole-neighbourhood test. At each site it builds one CSiteLotValues and runs a sequence of neutral, kiosk, neutral, flats, neutral types. The neutral types are 1×1 and differ from kiosk and flats. Each trial's change must still equal the difference of the full sums before and after. This checks that remembered values survive neutral trials and are dropped or recomputed after a reacting type. The existing test that planning leaves owners and plans exactly as they were should keep passing.